The image module has no way to run a whole image loop. Today each command would have to step through file numbers and image numbers on its own, pair up input images, create and write output images, and handle single-to-multi and multi-to-single file patterns, summing steps and missing inputs. We want one common loop entry point that commands call with their per-image function, so all commands behave the same way.

Today this header gives commands the KeloImageFunction callback type, which takes the command block, the image numbers and the header blocks and sets a status, along with kelo_new_all_images to get header blocks. Nothing here drives these callbacks over a sequence of images. Elsewhere, ReadImage, NewImage and the writing routine are being declared, so the building blocks exist and the missing piece is the loop. I declare ImageLoop as the public entry point. It takes the per-step Function, an optional InitFunction that is handed on to output creation, an optional TermFunction called before each write, and an allneeded flag that says whether every input or at least one must be present. I split out kelo_image_loop for the inner pass over image numbers for a given set of file numbers, with floop counting outer steps up to floopmax. That keeps the file-pattern logic, for single-to-multi and multi-to-single, apart from the image stepping.

The comment has to pin down the semantics, since every command depends on them. The input's image numbers default to those in its file, and the output's default to the input's. An output increment of 0 sums all steps into one image, and the command block's Add n writes after n steps. Missing inputs are not a failure. On the first failure the loop stops and the pending output is not written, while earlier images stay in their files. Tests should cover each of these cases, especially the summing case, the pattern cases and the stop on the first failure.